WriteRaw can report success even when the port is reopened while it waits for the outbox to drain. Its bytes go away with the old opening and are never sent. A raw write should return true only if its bytes were actually taken by the opening they were queued on, so callers don't trust writes that were dropped.

WriteRaw waits for the outbox, records outbox_.Lost(), and sends. It wakes the device if needed, then waits again. It counts the bytes as taken when there was no send error, the second wait succeeded, and the lost count didn't move. Open, however, restarts the queue and opens the device under a new generation. A reopen during that second wait can leave the outbox looking drained with Lost() unchanged, even though the bytes were discarded with the old opening. To catch that, I capture generation_ before SendLocked and require it to be unchanged after the wait. That is cheaper and clearer than trying to make the reopen bump the lost counter, which would skew its meaning for other users.

Second, the waiter may never notice the reopen if nothing signals it. So Open has to call outboxMoved_.notify_all() right after OpenDevice. I'm assuming OpenDevice is what sets generation_, which still needs checking. A test should start a raw write against a stalled device, reopen the port while it waits, and check that WriteRaw wakes and returns false.